When a combo box's drop-down list is open, pressing Escape can end the program, and keys like Enter or the arrows can be taken as part of the program's own key chords instead of working the list. Inside an open list, keys should behave as they do in any Windows dialog. Enter and Escape close the list and the arrows move in it. A key press the list takes, and that key's release, should not reach the program's shortcut handling.

Today PreFilterKey turns every key message into a KeyEvent and hands it to events_->OnKeyEvent. It never looks at which window the message is for. So when a combo box's list is dropped down, Escape goes to the program's handler, which can quit, and other keys can start or finish a chord. The fix is to check, on a press (WM_KEYDOWN or WM_SYSKEYDOWN), whether the target window or its parent is a combo box. If it is, I ask it with CB_GETDROPPEDSTATE whether its list is open. When it is open I return false so the normal dialog path handles the key. The parent check matters because the focused window is often the combo's edit or list child, not the combo itself.

Releases need care. Pressing Escape or Enter closes the list, so by the time the key comes up the list is already shut. A check at release time would then pass that stray release to the chord logic. I record each key the list takes in a 256-bit bitset, keysOfOpenList_, added to the header. On release I test the bit, clear it and return false. Each press sets the bit again, so a key pressed with the list closed clears any stale mark. Tests should cover three things: Escape in an open list does not end the program, its release stays out of chord handling, and keys with the list closed behave as before.